Settings and list files that an editor saved with a UTF-8 byte-order mark are misread. The mark ends up glued to the first line, so a section header on that line is not recognised. Saving a list then leaves the old section in place and appends a second copy, and the old entries come back at the next load. Removing that section does nothing. A script's first line also gets stray bytes in front of it. Such files should load, save and remove sections exactly like files without the mark, and the mark should stay at the start of the file.

Right now `ini_load_list_file`, `ini_save_list_file` and `ini_remove_section` read the whole file and pass the text straight to `split_list_lines`. When the file begins with the three bytes EF BB BF, those bytes become part of the first line. A file opening with "[ignore]" therefore has a first line that is the mark plus "[ignore]". `strip_section` does not match it as the header, so the old section's lines go into the output unchanged. The save then appends a fresh section, and the file ends up with two. On load, the header lookup misses the first one. A script loaded with no header gets a first line that carries the mark.

The fix belongs at the point where each function has just read the text and has not yet split it. I will add a small helper that checks for the mark at offset 0, erases it from the string, and returns it, or returns an empty string when there is no mark. The save and remove paths can start their output string with that return value, so the mark is written back first and everything after it is rebuilt as before. The load path simply discards it. I am not putting this inside `split_list_lines`, because the mark only means anything at the very start of a file, and the callers need the mark back so they can preserve it. Quietly dropping the mark on save would also rewrite a user's file more than necessary.

There is one subtlety in `ini_remove_section`. It skips writing when `out != text` is false, so `text` must stay as it was read, mark included. I will strip the mark from a copy of the text, split that copy, and leave the comparison against the original. A file that holds nothing but the mark has to work as well. Saving to it should give the mark followed by the new section. Loading a script that contains only the mark should return no lines, just like an empty file.

The tests should save over a marked file in several layouts: the section first with CRLF line endings, and the section later, the section alone, and the mark alone with LF. Each case should check the exact bytes written, check that a reload returns the new entry, and check that a second save still leaves a single "[ignore]" with the mark at position 0. I also want tests that removing a first section keeps the mark, and that a marked script's first line reads cleanly.